When a fax may already have gone out before the program ended, the window that reopens it shows its notice under the ordinary error caption, although it is a warning for the user to check, not a failure. That wording also lives only in the capture code, so the compose side cannot use the same words. A print kept for a lost connection always says it will be sent once the server is back, even when it had no send command and will only open in a window. And when the kept prints' own retries stop, nobody is told that they are still waiting. Each of these should say what really happens.

Today the in-doubt texts are owned by TClientCapture. ScanFileInDoubtText and FaxInDoubtText are ids on the class, and both offerInDoubt and SendFaxDocument format `since` themselves with QLocale's short format. offerInDoubt then shows the notice with GetLanguageText(218) as its caption and a warning icon. Judging by how 218 is also used for the transport-layer failures in handleJob, that is probably the error caption, which makes a "may have been sent, please check" notice read like a failure.

I want one home for these words, usable from compose as well as capture. An InDoubtNotice unit with Text(since), Caption() and ScanLogLine(since, fileName) gives the notice its own caption and keeps the date formatting in one place. That way the window's notice and the scan-engine log line cannot drift apart in format. With it, the QLocale include in this file goes, and the two ids leave the header. The alternative is to keep the ids on TClientCapture and change only the caption argument, which would be smaller. But it leaves compose reaching into capture for a text, and compose now needs these words too: the screenshot tool renders the in-doubt notice and a discard question for a fax in doubt.

In handleJob, the line added under a kept print's connection error always uses KeptForConnectionText, which promises that the print goes out once the mail server is back. That only holds when fields.SendFaxEmmidiatelly is set. Without the send command the print opens in a window once the server answers, so it needs its own text, KeptToOpenText. The scan-job branch only writes to the log and the conversion branch shows the bare error, so only the `!conversion` branch picks between the two texts.

TKeptPrintRetry gets its actions from the constructor: a quiet sign-in and handing on the kept prints. I add a gaveUp action that tells the user the prints stay kept, using KeptPrintsWaitText under KeptPrintsWaitCaption as a warning. It probably fires when the retry's own sign-ins stop; I still need to check where TKeptPrintRetry calls it. The lambda runs later than construction, so it must cope with controller() being null, with no Dialogs service, and with the queue already cancelled at program end. In any of those cases it shows nothing rather than popping a box during shutdown. It should use the same guard as offerInDoubt.

Tests that named TClientCapture::FaxInDoubtText or ScanFileInDoubtText have to move to InDoubtNotice::kMayHaveBeenSent and kScanFileLogLine. Beyond that, they should pin down the caption. The shown box must contain the in-doubt caption followed by the start of the text, which proves it is no longer under the error caption. The scan log must still carry the start of the in-doubt line and the file name. Worth adding are a check that a kept print without the send command gets the "opens in a window" wording, and one that the give-up notice appears once and not after cancellation.